Saving the config variables and writing bitmap files each carry their own copy of the "write to a temporary file, then rename it over the target" logic, each with its own cleanup and warnings. That invites the two to drift in how they fail. Saving config should go through the same whole-file write path as the bitmap writer, so both replace files the same way. The saved bytes must stay identical: name, NUL, value, NUL for each saved variable, in creation order.

Right now `ConfigVars::Save(const std::string&)` opens `path + ".tmp"` and hands it to `Save(FILE*)`. That function walks `vars_` and calls `fwrite` once per `kSaved` variable, then closes the file. On failure the path overload removes the temporary and warns "Could not write", and on a failed rename it warns "Could not replace". The bitmap writer does the same dance. I want one routine that takes a header buffer and a body buffer and replaces the whole file, and both callers should use it. To do that I first build the records as a string. A private const `SavedRecords()` returns name, NUL, value, NUL for every saved variable in creation order, and the header declares it. The path overload then passes `nullptr, 0` as the header and the records as the body. I still need to check that the shared routine warns and cleans up its temporary the way the removed code did, so the log output does not go quiet on failure.

I keep the `FILE*` overload, since other callers may rely on it, but make it write the records in a single `fwrite`. With no saved variables the string is empty, and `fwrite` of zero bytes returns 0, so I treat empty as success and it doesn't count as a failed write. A test should check that the saved file is byte-identical for a mix of saved and unsaved variables, and that saving with nothing flagged yields an empty file rather than a failure.